The code that picks the dispatcher's default ID still writes raw character arrays. It formats the MAC suffix in hex by hand, terminates strings by hand, and bounds the "where it came from" text with a hard-coded 63 that the caller's buffer size must silently match. The rest of the tools already build text through the project's bounded text type. This code should do the same, so each buffer carries its own capacity and nothing depends on remembered sizes. The resulting IDs and explanations must stay as they are: "cam-" plus the MAC's last three bytes, or the sanitised host name cut at the ID limit.

Today `mac_id` fills a `char *id` from a local hex table. It writes "cam-" and then two lowercase hex digits for each of `mac[3]` to `mac[5]`, followed by a NUL. `default_id` takes two `char *` buffers. For the `from` buffer it wraps an `ipc_text` whose capacity is hard-coded to 63 and then NUL-terminates it by hand. In the fallback case it `memcpy`s "ipc-dispatchd" into `id`. On the host-name path it copies at most `ID_MAX` characters, putting '_' where `id_char` rejects a character, and `strcpy`s "the host name" into `from`. Nothing checks the 63 or `ID_MAX` against the caller's real buffers, and that is where drift would slip in.

I want both parameters to be `ipc_text &`, so each carries its own limit. The MAC suffix can go through the hex formatter, putting three bytes starting at `mac + 3`. That gives the same six lowercase digits without a private table. Inside the interface loop I reset `id.len` to 0 before writing. Otherwise a second matching interface would append to the earlier ID instead of replacing it. For the host name, I sanitise `host` in place, which only covers the part up to the first dot because `host[n]` is already cut there. I then put it whole and let the text's capacity do the cut. That moves the bound from the explicit `n < ID_MAX` to whatever capacity the caller gives `id`, so the callers need a look. The `id` buffer must hold exactly `ID_MAX` characters, or IDs become longer or shorter than before.

Because the text type does not NUL-terminate, every caller of `default_id` also has to change. Callers must pass text buffers and read the results with their length, or through a string accessor, instead of relying on the old trailing NUL. `from` is probably no longer capped at 63, so its buffer must be large enough for "the MAC address of " plus an interface name of up to `IF_NAMESIZE`.

A test should check that a MAC ending in 0a:bc:ff gives "cam-0abcff". It should check that a host like "my cam.lan" becomes "my_cam", that a host longer than `ID_MAX` is cut at exactly `ID_MAX`, and that with no host and no MAC the ID is "ipc-dispatchd" with "no host name or MAC address".